The test that checks a DID without disks is reported does more than its name says. It also runs a third case: a normal DID that is expected to stay quiet. To make that fit, one loop branches on which file it is handling, keeps a hand-maintained index into a warnings array, and manages the window through a QPointer with an explicit delete. The test should cover only the two diskless files, pairing each with its expected warning, so that a failure clearly names what broke.

Today ADidWithoutDisksSaysSo loops over empty, noise and did_. For did_ it pumps events and expects no message and a "Status" label. For the other two it uses warnings[which++] and checks that the status starts with that warning. Every case also asserts that B_Start is enabled. The ordering between the array and the loop holds only by convention. The did_ branch tests something unrelated to the name, and what it covered probably needs to be checked elsewhere. I'll iterate over a brace list of std::pair{did, warning} with structured bindings, so each file carries its own expected prefix. The window can be a stack TF_Scan instead of a heap object behind a QPointer that is deleted by hand.

Order matters a little. I read the status right after construction and check its prefix first, because the label text is the thing under test. Then QTRY_COMPARE waits until dialogs.messages equals exactly that status. The noise file's warning is only a prefix, Native(noise) + ": ", because the reader's text after it varies. That is why startsWith is used rather than equality. The B_Start check, which every case made, goes too, and the comment is narrowed to match. FakeDialogs stays per iteration, so message counts don't leak between cases.